People start a backup task from a shell by naming its file relative to where they stand, for example `'Docs backup.buj'`, or by giving just a task's bare name with `-taskdir:`. Nothing checks that either form works end to end. A quiet run should also print nothing at all beyond the program's own lines. Wanted: a task file in the current folder, even one with a space in its name, runs and backs up its files. A bare name not found in the current folder is looked up in the task folder. `-quiet` output stays empty on success.

RunProgram builds one shell command. It starts from `env -i`, adds any extra variables, then PATH, `LC_ALL=C`, `QT_QPA_PLATFORM=offscreen`, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp folder. It runs the program with the given arguments, merges stderr into stdout and reads everything through popen. The child inherits whatever working folder the test runner happens to have. So no test can state "I am standing in this folder and name the task relative to it", and that is exactly how people call the program from a terminal.

I give RunProgram an optional working folder that defaults to empty, so every existing caller builds the same command as today. When a folder is given, I prefix the command with `cd '<dir>' && `. The cd runs in the shell before `env -i`. The environment reset does not touch the working folder, so the program starts where I asked. I could instead call chdir in the test process around popen. But that changes state for the whole test binary, and a failing assertion could leave it changed. Keeping the cd inside the one shell command confines it to that run. The path is single-quoted like the others. That is fine for temp-folder paths, though a path containing a quote would break, as it already would for HOME.

The new test covers two cases. In the first, I write the example task and move it into `home` as `Docs backup.buj`. The name has a space, and the quoting inside the args has to carry it as one argument. I then run with `-force -quiet -log:2` from `home`. In the second, I make `source2`, `dest2` and `tasks`, and write a second example task with the "2" suffix, which probably points at `source2` and `dest2`. I move it to `tasks/Other.buj` and run with `-taskdir:` and the bare name `Other`, again from `home`, where no such file exists. That forces the fallback to the task folder and, presumably, the appending of the extension. How the program resolves names, and in which order it tries the working folder and the task folder, still needs a look on the program side.

The test pins down three things for each run. The exit code is 0, with the output attached for diagnosis. The captured output is exactly empty, so a quiet, successful run leaks no warnings or stray lines. The destination folder is not empty afterwards, which proves the task really ran rather than failing silently. The test skips when the program binary is not built, as the neighbouring tests do.